The KAV channel factory hands back raw pointers, and the manager keeps the EventDB and the reporting channels as raw pointers that it deletes by hand. Ownership is easy to get wrong here: leaks, double deletes, or a lost object when registration fails. I want ownership to be explicit and enforced by the types, while the shutdown trace lines keep their order and channels that fail to construct still end up switched off.

At present each factory member is a std::function that returns a raw pointer made with new. KAVManager stores those pointers, createChannel assigns the result, or nullptr if construction threw, and deleteChannel deletes them in the destructor. Nothing in the types says who owns what, so every new factory lambda and every test has to follow the convention without help. I'll make each factory member return std::unique_ptr of its type, which is why the header now needs <memory>.

The manager members become unique_ptrs. createChannel takes the unique_ptr by reference and resets it on a throw. I keep deleteChannel and call reset explicitly instead of letting the members destruct on their own, because the "Deleting X object" trace lines promise a particular order. The standard() factory and the test lambdas switch to make_unique. Throwing lambdas need an explicit unique_ptr return type. Tests should check that a channel whose constructor throws is still switched off, and that the shutdown lines come out unchanged.